When the normal matrix is large, solving it can take a long time, and during that time the calling program gets no control back. The main window cannot repaint or show how far the solution has gone, and a request to close it is only heard at the next pass of the events, after the solve. Clearing the store between iterations has the same problem. I want a long solve, and the clearing, to report its stage and how far it is, and to be stoppable partway. The results must be exactly the same whether or not anyone is listening.

Today `Resout` calls `Factorise`, then either `Inverse_Profil` or `Descente`, and all three return void. They run on a team of worker threads, and nothing comes back to the caller until the end. `Remise_A_Zero` splits a large store across threads and fills each part in one `std::fill`. The only place the caller can pump events is around these calls, before the solve, so a big problem leaves the window frozen for the whole factorisation. The cause is simply that nothing in the solver reports between its blocks of columns.

I'll add an optional callable on the class, called on the calling thread with a stage and a fraction from 0 to 1. Returning false stops the work. A private `Poursuit` returns true when the callable is empty, so callers that never set it see no change. I call it only between blocks of columns, or between pieces of the store when clearing, never inside a kernel. That way the arithmetic and its order stay the same, and the results cannot depend on whether it is set. I considered running `Resout` on its own thread and pumping events from the main thread instead. But `Pivot_Singulier` and `Signale_Singularite` are already called from workers, and the UI belongs to the caller, so a callback on the calling thread is simpler.

Stopping is reported as an exception, not a status. The kernels return bool, and `Resout` turns a false into the exception, because its callers would otherwise go on to read a half-factorised store. Interruption leaves the store unusable until a `Remise_A_Zero` runs to its end. That call can itself be interrupted, so it has to throw too. In the threaded parts, only the calling thread asks the callable, and the others must stop at the same point. In the inverse, the stop has to be tied to one block's barrier, so that no thread waits alone at a later barrier. I still need to check who catches the exception in the adjustment code.

Tests should pin down four things. Results must be bit-identical with and without the callable. A false return must throw, at every stage including the clearing. The fractions must stay within 0 to 1 and not go down within a stage. After an interruption, a full `Remise_A_Zero` must give a store that solves correctly again.